Creating a directory under a parent always runs a full recursive mkpath on the parent first, even though the parent is nearly always already there. That is wasted filesystem work on every call. The parent should be created only when it is actually missing, with failures still reported with their real reason.

Right now createDirectoryIn calls QDir().mkpath(parent) before the loop, then tries numbered candidates with mkdir. It skips EEXIST and reports any other errno through tdwLog and tdwSetError. The upfront mkpath walks the whole path on every call, even though the parent almost always exists. I want the loop to try the candidate first. Only on ENOENT do I make the parent, once, guarded by a parentMade flag, and then retry the same candidate. Because the loop increments n, I decrement it before continuing. If the parent cannot be made, I don't check mkpath's result. The retry hits ENOENT again, and since parentMade is now set, that code falls through to the error report with the real strerror.

Otherwise I'd stat the parent first, but letting mkdir report the failure saves a call and avoids a race. The revision-folder code elsewhere gets the same treatment. Tests should cover three cases: a missing parent is created and the directory gets number 0; an existing parent is used without a recursive walk; an uncreatable parent yields one error carrying the ENOENT reason, with no endless loop.